Today a render converts the request's messages, tools and documents to JSON and only then hands that JSON to the Jinja engine. That means copying every text and schema before the template even runs. We want a render to build those lists directly as engine values instead, borrowing the request's texts and reading schemas in place. The template must see exactly the same values as before. Errors on bad input must be the same, with the same messages. This saves copies on large requests without changing any output.

Right now the bad-input tests compare two JSON paths against each other: messages_to_jinja_template directly, and convert_messages_for_jinja on the written form. They check that both agree on success, error text and number types. A render will now build its lists through jinja_values_of. That path is independent of both JSON paths, so it could silently diverge: it could accept something the JSON path rejects, word the error differently, or produce a different number or structure. These hand-built cases need to cover it too.

For each case I call jinja_values_of with the same messages, escapes and vsp5_mode, and no tools or documents. On failure I require the same ok-ness and the same formatted error as the converted path. On success I turn the engine messages back into JSON with jinja::to_json and compare them with == against the converted value. The cases already check that direct and converted agree on number types. The engine has only one integer type, so going back through JSON is the fair comparison; comparing write_compact strings would hide real differences. to_json can fail, so I assert it succeeds before comparing.

The deep-document test matters because its tool document is nested far past json::kMaxParseDepth. The engine values must carry that document without reparsing it or failing. jinja_values_of keeps the JSON it refers to in the `kept` deque. I check that `kept.back()`, which should hold the tool document's data for this two-message request, equals the converted document data. That shows the deep value survives, is held rather than rebuilt, and matches.